When another program, such as a sync tool, replaces the data file while the window has it open, the next Save writes over that version without saying anything, and their changes are lost. Save should warn first and offer to replace their file, keep both copies, or cancel.

Today the session saves no matter what is on disk, so a file another program put in place is overwritten and only survives as the backup, if at all. The session is getting a changed-file question through its dialogs interface, and the window answers it with a warning box whose buttons are Replace, Keep Both and Cancel. Cancel is the default and the escape button, so a careless Enter loses nothing. The buttons carry the object names btnReplace, btnKeepBoth and btnCancel, and that lets a window test press them through the script, the same way it already presses other dialogs.

The test I am about to write goes through the real window. It saves, swaps in a 13-byte file under the same name, adds a card, and saves again. When Cancel is pressed, the file must still be their 13 bytes. When Keep Both is pressed, exactly one mydata.changed-*.data copy must appear, and mydata.data must grow past 13 bytes because our cards are written. I remove the file before rewriting it so it gets a new identity, as a sync tool's replacement does. Replace is left to the session tests.